Several test sources and the processor fuzzer each carry their own private copies of the same XML test helpers: a string repeater, a helper that runs a job on a 256 kB-stack thread and waits for it, and a walk that measures the depth, elements and attributes of a parsed tree. The copies have already drifted in their comments and could drift in behaviour. Also, when the small-stack thread fails to start, the failed assertion sits inside a void helper, so the test itself keeps running. I want one shared set of these helpers, and I want a thread that fails to start to stop the test.

Right now the processor test file defines `repeated` (building a std::string) and `onSmallStack` in its anonymous namespace. The JUCE-patches test has its own `onSmallStack`, and the saved-state-guard test and the processor fuzzer each carry a `shapeOf` that walks a `juce::XmlElement` into an `XmlShape`. The saved-state-guard test also has its own std::string `repeated`. The bodies match, but the comments already differ. If one copy gets a fix and the others don't, the fuzzer and the tests would measure trees differently without anyone noticing.

There is a real defect in `onSmallStack` as well. It calls `ASSERT_TRUE (thread.startThread())` inside a void helper. A fatal gtest assertion only returns from the function it sits in, so a thread that fails to start records a failure, returns from the helper, and the caller carries on. Its later EXPECTs then run against values the job never set, such as `read` still holding its initial value, and that buries the real cause. I'll put these helpers in one header, `XmlTestKit.h`, under a namespace `xmltest`. The new `xmltest::onSmallStack` returns whether the thread started and ran, and each call site wraps it in `ASSERT_TRUE`, so the fatal check returns from the test body itself. I could instead keep the void signature and use `ADD_FAILURE`, or check `HasFatalFailure()` afterwards, but both leave the caller responsible for stopping. Returning a bool makes the stop visible at every call site.

The JUCE-patches test keeps its own `repeated` because it returns a `juce::String` through `repeatedString` and feeds `XmlDocument` and `parseXML` directly. Only its `onSmallStack` moves to the shared header. The saved-state-guard test can pull in `xmltest::repeated` and `xmltest::shapeOf` with using-declarations, so its bodies stay as they are. The fuzzer sits in a different directory and reaches the header as `../cpp/XmlTestKit.h`. It calls `xmltest::shapeOf` in its comparison against the guard's measured shape.

The header probably needs `XmlShape` visible, likely by including `dsp/SavedStateGuard.h`, along with juce_core and `<functional>`. Each helper should be `inline`, since several translation units and the fuzzer binary include it. `shapeOf` must keep skipping text elements and counting the root as depth 1, or the fuzzer's depth, element and attribute comparisons would start reporting false findings.

Behaviour of the existing tests should not change. The deep-block cases, the 128-level nesting check with its expected depth of 129, and the host-thread restore list with its 20,000 stray levels all use the same repeated strings and the same 256 kB stack. What the change pins down is that a failure to start the small-stack thread now ends the test at that line, instead of leaving a trail of follow-on failures.